Each window currently carries its own static test hook and its own copy of the dialog code for choosing a folder, saving a file and showing problem reports. Each piece of code picks its own parent window. These prompts should go through the application, so that tests can answer every prompt in one place and real runs parent each dialog to the main window.

Today CCompareWindow::ExtractAll asks for a folder through a file-level g_chooseFolder, which tests set with SetFolderDialogForTests. Otherwise it opens QFileDialog::getExistingDirectory parented to the compare window. The entry extractor has the same setup in its CDialogs struct, and it also builds a problem-report dialog by hand. As a result, the tests have to know about every window's private static hook. The hooks are also process-wide globals that stay set from one test to the next.

I'll have ExtractAll go through AfxGetApp()->PromptFolderName, which applies the app's folder hook or else opens the standard dialog parented to the main window. If no app exists, the folder comes back empty and nothing is extracted, the same as a cancel. The static setter and its declaration come out, along with the <functional> use this file needed for it. The compare-window test should switch to run.App().SetFolderDialogHook and still check that Extract All writes the added and changed entries into the chosen folder.